The tests must never read or write the real user's configuration or data folders. The name file and database can now live in the user's folders, so a test could touch a developer's real catalogue. Test runs also leak path overrides into later tests. Each test should stay sealed in its own temporary folder.

Right now StoreTest::SetUp moves the current folder and the program folder into the temporary dir_, and TearDown resets the program folder. The name file no longer has to sit next to the program, though. NameFile::path now goes through nameFilePath, and NameFile::write creates configFolder when the target lies there. An installed-style lookup would then probably resolve through XDG_CONFIG_HOME and XDG_DATA_HOME to the real home folders. To stop that, SetUp points both variables at subfolders of the test directory, pathOf("config") and pathOf("data"). Redirecting through the environment covers every path that reads those variables, so I don't need to pin each file one by one.

Tests such as NameFileTest now call setNameFile to force a bad path. If one of them fails partway through, that override would carry into the next test. TearDown should therefore clear setNameFile and setDatabaseFile along with the program folder. A test should check that a store created in SetUp never writes outside dir_.